The CLI read command is slow on long books. It prints every row of the requested table as a tab-separated line, escaping backslash, TAB, CR and LF in each cell. A large book has millions of cell texts, and the current output path spends far more time building and converting strings than the data warrants. I want the read command to produce exactly the same bytes on stdout as it does now, including for text outside the Basic Multilingual Plane and malformed UTF-16, but much faster, so that piping a big book through it is practical.

Right now CliRead loops over the rows. For each row it builds a fresh QString, appends a tab between columns, and appends the result of Escaped for each cell. Escaped allocates a second QString per cell and copies it character by character, replacing the four special characters with their backslash forms. The finished line then goes to Print(stdout, line), which probably converts it to UTF-8 and writes it, one call per row. So every cell costs a heap allocation and a copy, every line costs another string plus a UTF-8 conversion buffer, and every line is a separate write. With millions of cells this overhead dwarfs the real work.

My plan is a small output helper that owns a std::string byte buffer tied to stdout. Cells are escaped and encoded to UTF-8 straight into that buffer, tabs and newlines are appended as single bytes, and the buffer goes out with fwrite once it reaches a block of 64 KiB, checked at the end of each line, with a final flush when the helper is destroyed. That gets rid of the per-cell and per-line QStrings, the per-line conversion, and most of the write calls. I also considered keeping Escaped and only batching the Print calls. That would still leave one allocation per cell and a QString-to-UTF-8 round trip, so I would rather encode directly.

Hand-encoding UTF-8 is simple for code units below 0xD800 and above 0xDFFF, which take one, two or three bytes. Surrogates are the tricky part. A valid pair has to be combined into a four-byte sequence, and a lone half has to come out however Qt's toUtf8 renders it today, so the output does not change. Rather than copy Qt's behaviour, I first scan the cell for any code unit in the surrogate range. If one is found, that cell takes the old path: escape into a QString, call toUtf8, and append the bytes. Such cells are rare, so the extra scan is cheap, and Qt stays the single authority on those cases.

Ordering on stdout matters. The helper lives in its own scope inside CliRead, so its destructor flushes the buffer before the existing std::fflush(stdout) and before the function returns. Nothing else writes to stdout while the loop runs, and log.Flush() happens before it starts, so the fwrite blocks should not interleave with other output. Each line now ends with a plain '\n'. I still need to check that Print added exactly one LF per line with no CR or other translation. If it did something else, the new output would differ. Since the row loop no longer calls Print, I should also check whether Print still has callers elsewhere. The buffer reserves a bit more than one block, but a single very long line can grow past that, and std::string simply reallocates in that case.

The header needs <string> for std::string. Escaped goes away as a free function, and its logic survives only inside the fallback.

A test should compare the read output byte for byte with the current behaviour. It should cover plain ASCII, each of the four escapes, including a literal backslash, two-byte and three-byte characters, a cell with a valid surrogate pair, a cell with a lone high or low surrogate, empty cells and multiple columns. It also needs a table large enough that the output crosses the 64 KiB block threshold several times, so no bytes are dropped or reordered at flush boundaries.